The web view handler still logs through plain qDebug, while the rest of the console code now logs through named categories. Its page-load message therefore cannot be filtered or switched on with the other console output. Bring it in line so console logging is controlled in one place.

WebViewHandler is a header-only QObject. The QML document calls its onLoadingChanged slot when a page finishes loading. The slot writes a debug line carrying the file tag, __LINE__, the method name, a Chinese "page loaded" string and the load status. It then emits webLoadEndSig. Because it uses bare qDebug, the message goes to the default category and ignores any rules set for the console category. Neighbouring console code, such as the widget and the bounded reply reader, now logs through the lcConsole category from app/logcategories.h.

I switch the call to qCDebug(lcConsole) and keep the message text and its arguments exactly as they are. I also drop the QDebug include in favour of the log categories header, which probably pulls in QLoggingCategory and so the debug stream. lcConsole fits better than lcStartup or lcDiscovery, since this is console web-view traffic. The signal emission stays untouched. I still need to confirm that logcategories.h declares lcConsole in a way that works from a header. A check should show that disabling console debug output silences this line while the signal still fires.